On Windows, subtitles beside a video are missed when their names differ from the video's only in letter case. For example, "film.srt" and "FILM.Rus.SRT" are not offered for "Film.MKV", and "фильм.srt" is not offered for "Фильм.mkv". Windows treats these names as the same stem, and users rename files in any case, so the player should offer those subtitles there. This should hold both when subtitles come from a folder listing and when the disk is searched directly. Cyrillic names should behave the same as Latin ones, and VobSub pairs should still be recognised in any case. On POSIX, names must still match byte for byte.

Today SubtitleIndex::Add files each subtitle under its stem exactly as written, and also under the shorter stem when the last part looks like a tag. For then looks the video's stem up in byStem_, an unordered_map keyed by string_view. The ".sub" files whose stem has an ".idx" are dropped through pictureStems_, which is keyed the same way. So "Film" and "film" are different keys. On Windows, though, the file system treats them as one name. The subtitle simply is not found there, and a "FILM.idx" does not mark "film.sub" as pictures.

I will key both containers by a per-platform name key, fs::NameKey. On POSIX it is the name itself. On Windows it is the name upper-cased with the invariant locale through LCMapStringEx, which maps each UTF-16 unit alone, the way the file system compares names. Lowercasing ASCII inside the subtitle code would be the obvious shortcut, but it gets Cyrillic wrong. It would also fold case on POSIX, where "Film" and "film" really are different files. A Turkish-locale mapping would make "I" and "i" differ, so the invariant locale is the right one. Because the keys are now computed strings, byStem_ and pictureStems_ have to own std::string instead of holding views into the paths. Candidate still keeps the original path, so the offered names keep their real spelling. The header comment about the stem should say it is compared the way the file system compares names.

There are edge cases. NameKey on an empty name returns empty, and if the mapping fails it falls back to the name unchanged. The ordering rules stay as they are, so within the video's stem the PC-language tag still ranks first. In the Latin case that puts "FILM.Rus.SRT" before "film.srt". SubtitlesBeside, the no-listing path, has to agree with the index. The test compares both paths against the same expected list, so whatever the disk search does still needs a look to be sure it matches on each platform.

For tests, I will first pull the existing loop over cases into a helper, ExpectOffered. It builds the listing in a TempDir, feeds SubtitleIndex, calls SubtitlesBeside, and checks the names and types from both paths. A new test then covers three cases. The Latin and Cyrillic cases expect the mixed-case subtitles only when kSeparator is '\\', and nothing on POSIX. The third case is a VobSub pair of "Film.mkv", "film.sub" and "FILM.idx", which should offer nothing on either platform. That works because on POSIX the stems differ, and on Windows the idx makes the sub pictures.

Beside that, a files test should pin down NameKey itself. After writing a file, FileExists on the other spelling should agree with whether the keys match. The keys should match exactly on Windows for case-only pairs, including "Ёлка" and "ёлка", and never for "a" and "b".